Several editor test suites, both the plain session tests and the Qt dialog tests, each carry their own private copy of the same small helpers. One builds a document filled with its default values. The session suites also have one that looks up a control's index in an editor session and flags a missing name. The copies have already started to drift: one takes the control name as a `std::string`, another as a C string. I want one shared definition of each, used by every suite, so new tests don't copy them again and a fix to a helper reaches every suite at once.

Today each test file opens an anonymous namespace and defines `Defaults()`. It default-constructs a `TQVmem`, calls `SetDefaults()` and returns it by value. The gtest-based session files also define `At()`. It calls `IndexOf` on the `EditorSession`, records a non-fatal `EXPECT_GE(i, 0)` failure tagged with the control name, and returns the index cast to `std::size_t`. The bodies are identical everywhere except for `At()`'s parameter type. The compensation/PLL/manage file takes `const std::string&` and the signal-editor file takes `const char*`. Nothing is wrong with the behaviour. The problem is that the helpers are duplicated and have already started to diverge.

I split the shared code into two headers rather than one. The dialog tests are QObject/QTest suites and never include gtest. `At()` depends on `EXPECT_GE` and on `EditorSession`, and the Qt suites don't use that index lookup at all. So the document factory goes into a light header, `default_document.h`, exposing `DefaultDocument()`, which every suite can include. The session lookup goes into `editor_session_support.h`, which only the gtest session suites include. Bundling both into one header would drag gtest into the Qt test binaries, which is the wrong dependency.

I rename `Defaults()` to `DefaultDocument()` because the short name is too vague once it lives in a shared header and sits beside other includes. `At()` keeps its name: it is local to the session tests, and renaming it would touch every call for no gain. For the single `At()` I use a string-like parameter that both existing call styles convert to without casts. Call sites pass literals, `c.typed`-style strings and `const char*` parameters such as the one in `Type()`, and all must compile unchanged. Both functions are defined in headers, so they must be `inline`. Otherwise two translation units linked into the same test binary would produce duplicate symbols. That is the catch that the old anonymous-namespace copies avoided.

Behaviour must not change. `DefaultDocument()` must still return a fresh value on every call. Tests like the frequency-offset loop build a new document per case and mutate it. `Shown()` takes its `TQVmem` by value, so each case still works on an independent copy. The follow-up fixture assigns `session.Doc = DefaultDocument()` and writes a template file from another default document. That also relies on value semantics, which the factory keeps. `At()` must keep its non-fatal expectation and the cast, so a misspelled control still reports the name and the test continues, as it does now.

Beyond the session files, the Qt suites also need their private `Defaults()` removed and the new include added. In the signal-dialogs file that leaves the anonymous namespace empty, so the namespace goes too. The other Qt files keep their namespaces because other helpers such as `Items()` and the voltage-dialog struct still live there. The build files probably need to list the new headers or make the test support directory visible on the include path for every affected target. That still needs a check per target.

No new test is needed. The existing suites are the verification: they should compile against the shared helpers and pass exactly as before. If any suite still quietly defines its own `At`, I'd expect an ambiguity or redefinition error once the shared headers are included. That is a useful sign that nothing was missed.